The share server caps the total number of viewers, but any single machine can open as many connections as it likes. One laptop, or a misbehaving browser, can take every place the class has and leave the other students with 503s. I want each client address limited to a fair share of the connections at once, enough for the page, its two streams and a few browser tabs. Connections past that share should be closed without an answer. The limit should be an option, 0 should turn it off, and the tests should cover it.

Today ShareServer::Start hands the library a global connection limit, a memory limit per connection and an idle timeout. Above those sits the kMaxViewers check that answers 503. None of these cares where a connection comes from, so a single address can fill all sixty viewer places. The library already has a per-IP connection limit option. Passing a new ServerOptions field, address_limit, through MHD_OPTION_PER_IP_CONNECTION_LIMIT is the smallest change. It also rejects at accept time, so the extra connection gets no reply, which matches "closed unanswered". Counting by address in our own handler would mean tracking sockets we never see close cleanly, and would duplicate something the library does already.

The default needs room for a real viewer. A browser opens up to six connections and a viewer needs the page and two streams, so 16 leaves space for a few tabs while staying well under sixty. Setting it to 0 removes the limit. The other program's main binds to 127.0.0.1 and probably has every viewer arrive from that one address, so it sets address_limit to 0 explicitly. The header comment on limits needs a clause about the per-address share.

The tests are the catch. Every test Client connects from 127.0.0.1, so the existing TheSixtyFirstViewerGets503AndStopClosesEveryStream test would now hit the per-address limit long before sixty. I'm adding a source address to Client, defaulting to INADDR_LOOPBACK, and binding the socket to it before connecting. On Linux all of 127/8 is loopback, so 127.0.0.2 and the others can be bound without any setup. If the bind fails, the constructor returns early and the client never connects. In the sixty-viewer test I spread the viewers over four addresses with i % 4, fifteen each, which is under the default of 16. The late client comes from a fifth address, so its 503 comes from the viewer cap and not from the address limit.

A new test should pin down the limit itself. I set address_limit to 3 and open three streams from 127.0.0.1, then wait for Viewers() to reach 3. A fourth client from the same address must be closed with nothing received. A client from 127.0.0.2 must still get the picture, and Viewers() should then be 4. This shows the limit is per address and not a lowered global cap. For the greedy client I don't assert that Send succeeds, because the library may close the socket before or during the write.

One edge case: the greedy client's ReadUntilClosed has to see EOF, not a timeout, or the test would pass vacuously. So I assert that it returns true.